The lookup that finds a configuration folder beside the executable accepts "Config" only when it holds "global.ini" in that exact lowercase spelling. The folder backend itself writes the key "Global" as "Global.ini", so on a case-sensitive filesystem a folder the application wrote is not recognised. Any case of the name should count. A directory that happens to carry that name should not count.

Today GetAppConfigPathUnderExe returns "<exeFolder>/Config" when that folder holds "global.ini", and returns empty otherwise. The existing test checks two things: an empty Config folder, and a lowercase file found through an exe folder given with a trailing slash. The check probably compares the exact name. On Linux that misses "Global.ini", which is the name the folder backend produces for the key "Global", so a portable setup the application created itself is not found. I will scan the entries of the Config folder and compare each name case-insensitively against "global.ini". Probing the two known spellings would not do, because "GLOBAL.INI" or any other mix should also count. While scanning I will accept a regular file only, so a folder named "global.ini" is rejected. The header comment needs to say this too.

The test should do three things. First, create "Config/global.ini" as a directory and expect an empty result, then remove it. Second, keep the lowercase-file case with a trailing slash. Third, loop over "Global.ini" and "GLOBAL.INI". Each pass writes the file, expects the Config path to come back, and cleans up before the next case. The cleanup also removes the lowercase "global.ini" left over from the earlier step.